Loading a saved tree from an archive costs more memory and time than it should when hard links are involved. The loader keeps a filter of every file's inode while reading and then walks the whole finished tree again to find the files that share an object. That is work and memory for every record, even though only a few files are ever hard links. Archives should carry enough for the loader to find the shared files as their records go by, and touch only those. Archives written before this must still load and count their links correctly.

Today `graftRecords`, when it builds a tree from scratch, feeds every file's inode into an `InodeFilter`. That filter is sized by the smaller of the record count and what the data can hold. The loader collects in a deque the inode of every file whose inode the filter already held or that is marked `hardLinkDuplicate`. `treeFromRecords` then copies those into a vector, drops the filter, and hands the vector to `recordArchivedLinks`, which has to find their files by another pass over the records. So the filter costs memory on every load, and the second pass reads every record again, only to find the few files that share an object.

The scanner and the link bookkeeping now give the `linked` flag to every non-directory with two or more links: `listedFlags`, `countListedLink`, `countGraftedLink`, `settleLinks` and `chooseCounted`/`applySharedChanges`. If the archive keeps that flag, the reader can take each linked or duplicate file as its record goes by, with its inode, size, ref and flags. That is exactly the `SharedFile` that `TreeWriter::recordArchivedLinks(LinkedFiles)` takes, so it needs no filter and no second pass. The writer already stores `n.flags` minus `removed`, so the file marks survive the save as they are.

The reader still has to tell a marked archive from an older one. An older archive's files simply lack `linked`, and reading that as "no links" would be wrong. I would rather not change the format or add a version field, so I set `linked` on the root record (k == 0) when writing. A root is a directory, so the flag has no other meaning there. Older readers probably ignore it. When `graftRecords` reads the root, it sets `links->marked` from that flag. It builds the filter only for an unmarked entry whose inodes are kept, which is why the filter becomes an `std::optional`. The size bound moves in from `treeFromRecords` and keeps its reason: the count is not trusted yet.

In the record loop, a marked entry tests the flags first, because most files carry neither mark. It then checks for a nonzero inode and not a directory, and pushes a `LinkedFile` whose ref is `NodeRef(arenaId, slotIndex + k)`. For that I need the arena's node count taken before the batch, since `commitNodes` comes after. The unmarked path stays as it was. In `treeFromRecords` the marked case records its files right away and returns. The older path copies the deque, resets the filter and records the candidates. In both cases recording happens while the load is still counted against its memory check.

`loadMemoryBytes` must cover the new working set. A marked entry holds a deque of `LinkedFile` beside the sibling table, costing its size plus about a byte of map per file. So the sibling-table term takes the larger of the duplicate cost and the linked-file cost. The other two terms stay. The comments on `LinkCandidates` and `graftRecords` need rewording to describe both kinds of entry.

Edge cases: an entry scanned on another device has inodes of 0, so even a marked one gathers nothing. Grafts into a live tree pass no `links` and are unaffected. A lone duplicate whose counted link was emptied from the Waste bin still has to be collected, which is why duplicates are taken alongside `linked`. Tests should save a tree with hard links and load it back, expecting the same totals and duplicate marks, with later changes still counting each object once. They should also load an archive without the root mark (older data) and expect the same result through the filter path. A tree with no links should load correctly too, and the memory estimate should stay an upper bound for a marked load.